Several end-to-end test files each carry their own copy of the same small helper. It runs a shell command and collects its standard output, and one copy also reports the exit status. The copies have drifted apart: one takes a status and the others don't. Keeping them in step is error-prone. The tests should share a single way to capture command output, with an optional exit status, and still check PDFs exactly as they do now.

The Utf8E2E test file defines a file-level `Output` that opens the command with `popen`. It reads 4096-byte chunks with `fread` into a string, calls `pclose`, and returns what it read. The model report, print-to-PDF and print-job E2E files hold the same function, each inside an anonymous namespace. The graphics PDF file has a variant with an optional `int* status` that stores the `pclose` result, which `qpdf --check` needs. So there are five near-identical copies. Every fix, such as better error handling, would have to be made five times.

I'll keep the status-taking form, since it covers both uses, and move it into a shared support header beside ChoosePrinter and TempDir as `CommandOutput`. Each test then includes it and drops its local copy. Keeping the name `Output` in a shared header would be too generic next to the rest of the support code. The graphics PDF file still calls the `pdftoppm` command only for its side effect and ignores the text. Callers that pass a status still expect it to stay untouched when `popen` fails, so -1 stays the sentinel in `SamePagesAsQtsPdfEngine`. Some calls now run past the line limit and need rewrapping. No new test is needed: the existing pdftotext, pdfinfo and qpdf assertions already check that the captured output and status match what they did before.